The menu category file class carries boilerplate that adds nothing. It overrides the interchange line import with an empty body, although the file is never reloaded. Its record pack and unpack are out-of-line functions that only forward to the shared record layout helpers. I want it trimmed to match the slimmed-down order, order-line and menu-item classes, with no change in behaviour.

CMenuCategoryDB already reports CanReload() as false. Even so, it declares ImportLine(int) as an override, and the source file defines it as an empty function commented "Not reloaded from an interchange download." Pack and Unpack are declared in the header but defined in the source, where each is a single call: rec::Pack(Fields(), category, record) and rec::Unpack(Fields(), record, category). Neither override nor definitions earn their place. I'm dropping the ImportLine declaration and its empty body. Pack and Unpack move into the header as one-line inline bodies, keeping their signatures and argument order, so callers need no change. Fields() stays out of line, because it builds the layout.

Dropping the override only holds up if CBtrieveDB's own ImportLine is not pure virtual and behaves harmlessly for a non-reloadable file. I still need to check that in the base class. A test should pin two things. First, a category still packs into a 53-byte record and unpacks back unchanged. Second, the class still compiles and instantiates without its own ImportLine.